The overlay says nothing about the beat analysis that now runs on the loaded file. There is no tempo, no progress while the beat is being found, and no sign of whether snapping to the beat is on. People who loop sections cannot tell whether a loop lines up with the beat, and the timeline shows no beats at all. The overlay should report the tempo, or the analysis progress, on the file line. A loop on the beat grid should show how many beats it spans. The status line should say when loops snap to the beat. The timeline should be able to draw the beats.

Today the overlay text has three parts. fileLine lists the file's frames, rate, reader and channel mix-down. loopText gives a loop's bars and its start, end and length as clocks. overlayLines assembles the status line with step size and recording time. None of them consult the beat analysis or the snapping state. The analysis lives in core/beats.h, and I reach it through beatAnalysis(), which returns a shared_ptr to a const BeatAnalysis. That object can be null before the analysis starts, incomplete while it runs, or complete with a steady flag and a bpm.

I'll add a tempoText function for the file line. It returns empty when there is no analysis, so fileLine appends nothing, and "finding the beat N%" while the analysis runs. The percentage comes from framesDone over frames, with a guard for frames being zero so there is no division by zero. Once complete, it returns "no steady beat" or "%.1f BPM". When the user has shifted the snapping tempo with u or j, it also appends the snapping tempo from snapTempo.

The beats themselves need one source shared by the timeline renderer and the loop counter, so I'll expose shownBeats. Once the analysis is complete it returns snapGrid(beats, snapTempoShift), and while it runs it returns the raw beats found so far. Rebuilding that grid on every frame and every loop row would be wasteful, so I cache it. I keep a static copy of the last analysis pointer and the last shift, and recompute only when either changes. Comparing shared_ptrs by identity works because a new analysis state arrives as a new object. Holding the pointer also keeps the old analysis alive as long as the cache refers to it. The cache is plain statics and not thread-safe, which is probably fine because the overlay and the timeline both draw on the GL thread, but that is worth checking. The function returns a reference, so callers must not hold it across a change.

In loopText, I add the beat count only when the analysis is complete and steady, and only when beatsBetween over shownBeats gives a nonzero count between stretch.first and stretch.end. A loop off the grid therefore looks exactly as it does now. The separator is a middle dot written as "\u00b7", which is UTF-8. GLUT bitmap fonts are Latin-1, so the drawing code has to convert the string, and it now does that through a latin1 helper. The status line gains "snap to beat" while snapping is true.

Tests should pin down several things. tempoText should be empty with no analysis, show the percentage with frames equal to zero, show both complete branches, and include the snapping suffix only when the shift is nonzero. The loop row should contain the beat count and its plural only on a steady, complete grid. shownBeats should pick up a new grid when the shift changes.